Many messages from the catalogue, the .reg file reader and writer, the registry stores, printing, size and date formatting, the uninstall log's records and the audit report are still English literals in the code. They cannot be translated like the rest of the interface, which takes its text from the central string table. They should come from that table, in its range for core messages, 2000 to 2099. Their wording must not change, so log files, reports and the errors users see stay as they are. The uninstall log viewer's own strings keep working.

The string table is one set of X-macros per area. The core range, TIDEWELL_STRINGS_CORE, is defined but empty. So the non-UI layers build their messages from literals. Examples are KeyPathProblem's "the key path does not start with the name of a root key (HKEY_...)", the Parser's Fail calls with text like "this line is neither a key nor a value", and UninstallLog's header, "Uninstalling ", "Deleted OK." and the not-written sentence. None of these can be translated, and the same sentence can drift between call sites.

The plan is to fill TIDEWELL_STRINGS_CORE with one entry per message, grouped by area with short comments. Registry stores come first, then backups, .reg files, printing and system errors, sizes and dates, the uninstall log, the audit report and catalogue rows. Each call site then uses LoadStr or FormatText with the StrId. Where a literal was built by concatenation, the entry becomes a format with %s. Examples are "Uninstalling %s", "Removed from list by %s." and "The uninstall log \"%s\" could not be written, so this operation is not fully recorded in it.". The text must match the old literal exactly. The log header in particular becomes LogTitle plus LogDescription between the same CRLFs, so existing log files keep a uniform look.

There is a name clash. The viewer's strings at 1400 already use LogTitle and its siblings, and LogTitle there means the dialog caption "Uninstall Log", not the header "Tidewell Uninstall Log". I rename the viewer's set to LogViewerTitle, LogViewerClearButton and so on, and give the plain Log* names to the log file's records. I could have chosen a different prefix for the new entries instead. But the log records belong to the log itself, and the viewer is the narrower thing, so the viewer takes the qualifier. LogCannotCreate in the viewer says the same as a general "Cannot create file \"%s\". %s". I drop it in favour of one core entry, CannotCreateFileBecause, which the clear-log path probably switches to. Then LogViewerCannotRead and LogViewerLeftOut move down to 1407 and 1408. Anything keyed on those numbers, such as resource or translation files, still needs a look.

Some messages are fragments, not sentences. The .reg reader's reasons are lower-case with no full stop, because they are inserted into "Line %s: %s" or "The key '%s' cannot be saved: %s.". I keep them as fragments and keep those wrappers as their own entries, so a translator sees the sentence frame. For quoted fields and hex numbers, one helper serves the value name and the string, or the dword and hex(type). I give each kind its own whole-sentence pair of messages rather than splicing a noun into a shared one, because spliced grammar does not translate. Escapes such as "\\%s" must keep their doubled backslash so the message still shows one backslash. UsageSizeFormat, "%10.1n MB", is an unusual format whose handling I keep exactly as the caller expects.

Every former literal needs to be found and replaced: registry key trees, restore checks, backups, the .reg reader and writer, printing, size formatting, the uninstall log, the audit report and the catalogue's usage words and "<no name>". The log viewer's uses move to the LogViewer* names. Files that now call LoadStr need the header that declares it.

Tests should pin down that each output is the same as before. The uninstall log header and every record line should be byte-for-byte unchanged. The .reg parser errors should carry the same line numbers and text, for example an unknown escape in a value name versus in a string. The viewer's caption, buttons and left-out notice should still appear. A check that IDs are unique across the whole table would catch collisions, since the renumbering at 1407 and 1408 touches numbers other code may expect.